The page bridge decides which pages it trusts by reading its own "PageServerHost" registry setting. The main window loads its pages from the host set by "PageHost". When the two differ or only one is set, the window's own pages are refused. There should be one setting for the page server, used by both.

Right now IsTrustedPage calls tav::ReadRegString on HKCU kSettingKey, value kValuePageServerHost, capped at kHostSettingChars. It passes the result, or an empty CString, to IsTrustedPageUrl along with the exe-relative local path. The main window gets its page host some other way, probably through the web host lookup on PageHost. So two settings describe the same server, and nothing keeps them in step. I'll have IsTrustedPage ask GetWebServiceHost(kPageServiceHost), which is probably what the main window uses. That makes the bridge follow whatever the window shows, including any default the lookup supplies when the value is unset. Copying the registry read under a new value name would just keep two code paths that can drift apart.

Other changes follow. The registry_values include and kHostSettingChars are no longer needed. kValuePageServerHost is dropped, and its comment about bridge access moves onto kValuePageHost. Anyone who set PageServerHost has to move it to PageHost. A test should pin down that with only PageHost set to some host, a page URL on that host is trusted, and a URL on another host is not. I still need to check how GetWebServiceHost handles an unset value, so I know what host IsTrustedPageUrl gets then.